The help-file reader keeps its own private copies of small text chores: trimming, ASCII lowercasing, splitting on blanks, reading whole numbers and checking UTF-8. Other parts of the program do the same jobs with their own slightly different copies. Each copy has its own edge cases, and fixing one never fixes the others. I want the help-file reader to use the project's one shared set of text helpers, so that every caller accepts the same input. Valid help files must parse and search exactly as they do now.

Today the anonymous namespace at the top of the help-file source does everything by hand. `trim` strips space, tab and carriage return from both ends with loops. `lower` copies a string and folds only A–Z. `words` runs the lowered text through an `istringstream` and collects each `>>` token. `contextNumber` calls `std::from_chars` into an `int` and then rejects negative values. `contextList` copies the text, replaces commas with spaces and streams it again. `validUtf8` walks lead and continuation bytes by their bit patterns. The same kinds of helpers are being pulled out of the command-line and option-field code into shared `text/strings.h` and `text/numbers.h`. This file should use them too rather than keep a parallel set.

I want the replacements to change nothing for valid help files. `trim` becomes a call to `trimmed(s, " \t\r")`, with the same character set. For splitting I write a small local `pieces` helper that returns the views between runs of separator characters. With `" \t\r\n\v\f"` it matches the blanks that `>>` skips in the classic locale, and it no longer depends on whatever global locale the stream picks up. `words` then folds each piece with `asciiLower`. `contextList` uses the same helper with a comma added to the set, so it needs no string copy and no replace. The three `lower` calls in `HelpFile::search` become `asciiLower`, and `parseHelpFile` calls `isValidUtf8` in place of the private checker.

`contextNumber` is where the behaviour can really move. Going through `parseUnsigned` means no sign is accepted at all. The old code took "-0", because `from_chars` reads it as 0 and 0 passes the `value < 0` test. That quirk goes away, and I think that is right for a context number. The range check becomes explicit: the value arrives as `uint64_t`, and I reject anything above `std::numeric_limits<int>::max()` before the cast. The old code relied on `from_chars` reporting overflow for `int`. I should confirm that `parseUnsigned` with its default base rejects an empty string, leading "+" and embedded spaces, as the copy being removed from the command-line code did.

`isValidUtf8` still needs a look. The private checker accepted overlong forms and surrogate code points, because it only checked byte shapes. If the shared one is stricter, a help file that loads today could be turned away with "The help file is not UTF-8 text." That would be a correctness gain, but I should know about it before relying on it. The BOM stripping after the check stays as it is.

Housekeeping: `<charconv>` goes, `<limits>` comes in for the bound, and the two text headers get included. `<sstream>` may still be needed elsewhere in the file, so I'll check its other uses before dropping it. `std::min(find_first_of(...), size())` in `pieces` turns `npos` into the end of the string for the last piece. An empty or all-separator input gives an empty vector. An empty context list was already accepted before, so that stays the same.

Tests should pin search words split across tabs, newlines and vertical tabs, and mixed-case titles matching lower-case queries. For lists, they should cover "1, 2,3", doubled commas and trailing commas. For numbers, "2147483647" should be accepted, while "2147483648", "-0", "+1" and "1x" should be rejected. A file with a truncated multibyte sequence should be rejected, and a BOM-prefixed file should still parse.